There is no way to take back a change made to the device's settings in the windows, or to do it again. The user wants Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, with every window updated afterwards. While the device is disconnected, nothing should change, and the user should be told so.

The session class in this header drives connection, bulk read and write, and the routing change between rear and back. Edits go to the device as they are made, but nothing records them. I am adding public Undo and Redo, which the hot-key setup in main calls, and one private StepHistory(bool undo) so the two share their guards. When the session is not connected, StepHistory emits a notice in English or Chinese and returns. When the phase is anything other than Ready, so during a read-all, write-all or routing change, it returns without a notice. Otherwise it calls UndoEdit or RedoEdit and emits refreshNeeded only if a step was actually taken.

The history has to be cleared at points where earlier steps stop being meaningful. That happens when a new connection starts, and when a read or write sync finishes, because the device then holds what was read or written. A routing sync does not clear it. Routing is recorded as its own reversible action that switches back.

A test should pin down several things:
- Disconnected undo gives a notice and changes nothing.
- Undo and redo during a sync do nothing.
- Undoing a routing switch starts routing in the opposite direction.
- A completed read or write clears the history.